A peek on a Winsock-emulated socket only shows what the first read-ahead happened to catch. Once some bytes are buffered, later peeks never pull in data that has arrived since. A caller waiting for a full line by peeking then stalls forever. A peek should show everything that has arrived.

Today `TPosixWinsock::recv` reads from the fd only when the read-ahead buffer is empty and the stream has not ended. It then fills the buffer with a single `::recv` of up to `kReadAheadSize`. After that, every call, peeks included, is served from whatever is buffered. A caller that peeks "abc", waits for more, and peeks again for "abcdef\n" keeps getting 3 bytes, because the buffer is not empty and nothing triggers another read.

I plan to read again whenever the buffer holds fewer bytes than the caller wants and has room left. First I compact the buffered bytes to the front with `memmove` and reset `AheadBegin`/`AheadEnd`. If bytes are already buffered, I append with `MSG_DONTWAIT` so the call never blocks when it could already answer. In that case an error is ignored and the buffered bytes are returned. With nothing buffered I keep the blocking read and the error path through `detail::Received` and `Fail`. A zero-length read sets `EndOfStream`.

A test should peek 1 byte of "abc", send "def\n", and check that a later peek returns all 7 bytes in order.